Every new page decodes its own name and the name of its enclosing named page group as soon as it starts. Most pages are never shown by name, so this decoding is wasted work on large streams. Pages should carry their names without paying the decoding cost up front, while callers of the page accessor still see the same name and group.

Today StartPage sets page_.sName from name.sDecoded(). It then walks the open entries from the innermost outward until it finds the nearest named page group, and sets page_.sGroup from that entry's decoded name. Both decodes run for every page, but the names are probably read only when a page is reported. I want StartPage to keep the raw names instead, and to decode them only the first time Page() is called. Page() is const, so page_ and a "names due" flag have to become mutable. That is cheaper than changing the accessor's signature for every caller. When no group is found, clearing the stored group name's presence flag stands in for clearing sGroup. I still need to check that sDecoded() on an absent RawName gives an empty string.

Copying a RawName per page must cost less than decoding it. I also need to check for code in the tracker that reads page_.sName or page_.sGroup directly instead of going through Page(), because such code would now see stale values. A test should start several pages in a row, some inside a named group and some outside one. It should then check that Page() returns the right name and group for each page, including an empty group after a grouped page, and that calling Page() twice gives the same result.